The UI test fixtures each handle settings isolation their own way. Some save and restore the global SysSetting by hand, some manage XDG_CONFIG_HOME and a temp folder inline, and some build config file paths by joining strings. This duplication is error-prone and drifts between files. The goal is one consistent, shared way for every settings-touching test to run in an isolated, self-cleaning settings environment.

Right now ToolsFrame, like MacroCallForm, AnaFrame and AnaPostForm, copies SysSetting into a SavedSetting member in its constructor and writes it back in its destructor. Its TempSettings member comes from settings_env.h, and its Path helper joins Settings.Folder() and the name with a literal "/". PostForm and SettingStore go further and each hand-roll mkdtemp, save and restore XDG_CONFIG_HOME, and call remove_all. I want a single sandbox type in test_support that owns the temp config folder, the environment variable and the SysSetting snapshot. Then each fixture just holds one member and no destructor.

The sandbox restores SysSetting itself, so SavedSetting and the destructor go away. The sandbox must be declared first so it is built before the constructor sets MacroListFilePath and FixedCycleListFilePath, and destroyed last, after Frame, MacroCall and Work. The folder type's File(name) replaces the string concatenation. The existing tests should keep passing unchanged. The meaningful check is that SysSetting and XDG_CONFIG_HOME are back to their earlier values once a fixture is torn down.